When a unit carries an item whose Shift-JIS name fills its whole record with no terminator, the item picker prints past the end of that record and picks up the next item's name. The printed name should stop at the record's fixed size and never include anything from the neighbouring entry.

The item picker looks up a carried item's name in gItemNamesSjis and hands it to the item printer. Each record is ITEM_NAME_SJIS_SIZE bytes, and the lookup probably treats the name as a NUL-terminated string. A name that uses every byte has no terminator, so the read runs into the following record. Adjacent records are contiguous, which makes the overrun quiet: the output looks like a longer name rather than garbage. The fix is to bound the read by the record width, stopping at the first NUL or at ITEM_NAME_SJIS_SIZE, whichever comes first. Forcing a terminator into the table is not an option, because the table's contents are fixed and the last byte is real data.

The test fills record 81 with repeated full-width pairs, 0x82 0x60. It guards the trailing byte in case the size is odd. Record 82 gets two recognisable 0x82 0x61 pairs right behind it. It then asserts the printed text is exactly ITEM_NAME_SJIS_SIZE bytes long and that the 0x82 0x61 pair never appears. If the size is odd, the cut may split a double-byte character. I only pin down the length, not whether the cut lands on a character boundary.